On desktops whose notification area draws tray menus itself and fetches them over D-Bus, right-clicking the tray icon shows no menu. It should show the same items as the program's own popup menu. Choosing an item there should run the same handler, so that "hide window", exit and the rest behave exactly as they do from the popup. The items should stay in step when the popup menu gains or loses actions at runtime.

Today SetPopupMenu only stores the pointer in popupMenu_. The program opens that menu itself at the cursor when the icon is clicked, which works only on a notification area that embeds the icon and forwards clicks. A notification area that draws menus itself asks the QSystemTrayIcon for its context menu, and we never set one, so it has nothing to show. I could hand popupMenu_ straight to setContextMenu. But the program still pops that menu up itself, and tying one widget to both roles seems risky. So I keep a separate exportedMenu_, owned by a unique_ptr and never shown by us, and fill it with popupMenu_->actions(). Because these are the very same QAction objects, triggering one runs its existing slot and no handlers have to be copied.

To keep it current, I install this object as an event filter on the popup menu and rebuild on ActionAdded or ActionRemoved. The rebuild is queued, because during ActionRemoved the action list may not be final yet. Setting a null menu clears the tray's context menu and drops the exported copy. Replacing a menu removes the filter from the old one. The destructor removes the filter and detaches the context menu before the owned QMenu goes away. The header needs the new member and an ExportedMenu() accessor so tests can reach it.

A test should check three things. The tray's contextMenu() is the exported menu, and its actions equal the popup's actions. Triggering the hide item through it hides the window and logs out. Adding or removing an action shows up in the exported menu after the event loop runs.